The dice audit checks only one game file at a time. In a fair-dice game every message passes the host, so a host could show two guests different chains or rolls for a seat, and each file would still audit as fair on its own. Users need a way to compare two copies' files of the same game and learn whether they agree, are not of the same game, or where they first differ.

Today auditDice and diceAuditLine judge one GameFile: whether its rolls follow from the seats' commitments and links. That cannot catch a host that showed two copies different chains, because each copy's file is consistent with what it was shown. I want a comparison alongside the audit, with a small result type: agree, not the same game (no seat's commitment in common, or a different number of seats), differ at a seat and roll (roll 0 meaning the commitment), or not comparable when either file lacks fair dice. I scan roll by roll so the first divergence is named. A copy that was away holds empty links, so an empty link on either side, or a roll index past one file's end, is skipped rather than counted as a difference. A file saved later must still agree. Because each file's rolls follow from its own links, two rolls at the same index that differ point to a seat shown away to one copy only, so I name that roll's seat.

The audit command probably needs to accept two files, print each file's verdict and then the comparison line, and exit 0, 1 or 2 for agree, differ and another game. The tests should run both argument orders and pin down each outcome, including a seat's chain swapped, one link changed, a seat shown away and ordinary dice.